The Statistics page's line, bar and pie graph modes have no real behaviour of their own in the table controller. Entering a graph mode always succeeds, even when the current column cannot be graphed. Moving to another column while a graph is showing gives no word on why nothing appears. The pie-chart commands for showing values, percentages or neither are not handled. Graph modes should refuse to open on an unusable column, explain the problem when the user steps to one, and respond to the pie label choices.

Today CStatsTableController owns a grid, a mini table and a board controller, and the graph modes are just a value in viewState().viewMode. EnterMode sets that value without asking whether the column can be drawn. PreviousColumn and NextColumn only do board-specific work (SetUpScale) before Changed(). The view's label edit and average check boxes write straight into graphLabels and the showMean/showMedian/showMode fields, and it computes the graph index from the mode by arithmetic. The graph logic is scattered, and no one validates anything.

I'm adding an m_graphs member, a graph controller built from the document and the prompter the same way m_board is, and exposing it through graphs() so the view can route labels and averages to it. In EnterMode, when the target is a graph mode, I call m_graphs.Validate(mode) after the column is fixed up and before viewMode is written. If it fails, EnterMode returns false and the old mode stays. When stepping columns, I call Validate after Changed(), but I deliberately don't leave the mode. The user keeps the graph view and is told why this column can't be drawn, which is friendlier than bouncing them to the table. The three pie commands go to m_graphs.OnCommand and then tell the window TableChanged so the picture redraws. I return true unconditionally, which probably wants a look if those commands should be limited to pie mode.

Tests should pin down several things. EnterMode into a graph mode on a bad column must leave viewMode unchanged and return false. Next/Previous column in a graph mode must keep the mode and raise a prompt on an ungraphable column. The pie commands must be consumed and trigger a table refresh.